The command-line report commands, graph and stats among them, each resolve "which assignment" in their own way. The title lookup sits in the grade-entry code even though only those commands need it. Picking an assignment by title or index should behave and report errors the same in every command, from one place.

Today assignmentTitled in the grade-entry code walks cls.assignments and decodes each title with cp1252::toUnicode. It compares the result exactly, so case matters. It fails with "several assignments are titled" when a second match turns up, and with "no assignment is titled" when none do. Its messages are translated under the GradeEntry context, and a GradeEntry test pins both the exact matching and the ambiguity message. The graph and stats commands are moving to a shared argument form, with a single step that turns --assignment TITLE or --index N into an assignment. That makes this function a second, parallel lookup, so I remove it along with its header declaration and its test rather than keep two lookups that could drift apart.

The shared resolution has to keep the same semantics: exact, case-sensitive title matching after cp1252 decoding, and a clear error for both the missing case and the ambiguous case. Its tests should take over those cases. I still need to check that no other caller relies on assignmentTitled. Translation entries under GradeEntry will probably need refreshing once these strings are gone.